Each test fixture in the client tests repeats the same setup: it registers the recorder, clears the journal, dispatches a value, collects the calls and clears again. I want that feeding step to live once in the shared test support, so fixtures like the pen tests stop copying it.

Today PenTest overrides SetUp only to call RegisterRecorder. Its Feed clears the Journal, calls Dispatch, pulls the calls to kOnPenInfo with CallsTo, and checks that their count equals Calls().size(), which means no other slot fired. Then it clears the journal again. OptionTest runs almost the same sequence. The shared support is also losing CallsTo, since Calls now takes an optional slot, so the pen fixture has to change whatever happens. Registering the recorder probably becomes ClientTest's default, because RegistryTest now passes false to its constructor to opt out. That would make the SetUp override redundant here.

I plan to have Feed call ClientTest::Feed(id, value) and then check that every returned call has slot kOnPenInfo. That says the same thing as the old size comparison, but it points to the exact call that reached the wrong slot. It also drops the extra CallsTo filter. I still need to confirm that the base Feed clears the journal both before and after it dispatches, as the old code did. The existing pen tests should keep passing unchanged. If a value reported through any other slot, they should fail on that call.